The optional SVG copy of the pairing QR code is written with default file permissions, yet the code it carries includes the live session token, so other local users may be able to read it. The file should be readable only by its owner. It must still be replaced whole, so a viewer never sees a partial image.

Today `Screen` writes the SVG through a local `write_atomically` helper. It streams the document into a `.tmp` sibling with a plain `std::ofstream`, then renames it over the target. That rename is why a viewer never sees a half-written file. The `ofstream`, though, creates the file with whatever mode the umask gives, which is usually world-readable. The QR payload embeds the live token, so the image is as sensitive as the session file. The session file is getting the same treatment: it moves to `server::write_private_file`. The natural fix is to use that shared helper here too, instead of adding a chmod to the local routine. That leaves one place that decides both permissions and whole-file replacement. I still need to check that `write_private_file` keeps the replace-whole behaviour the old helper promised, so viewers don't start seeing partial SVGs.

Once the helper is gone, `<fstream>` is no longer needed, and I include `file_io.hpp` instead. The old helper silently ignored write and rename failures. I keep ignoring the return value, because the screen drawing shouldn't fail over an optional side file. A test should check that the written SVG has owner-only permissions and the expected content.